Colouring a chart column span in ChartPalette::ColourSpan is slower than it needs to be. For every sample it recomputes the wrap of the ring of rows, reloads the region map and reloads that region's greys, even though the region only changes at the surface and bottom rows and the wrap happens at most once in a span. This sits on the per-column draw path, so it runs for every ping. The colouring should be made cheaper without changing any output: every byte written and the returned energy must stay exactly as they are now, for every scheme and every position of the surface and bottom rows.

Today ColourSpan walks the span one row at a time. Each step goes through an advance lambda that adds stride to offset and resets it to zero once it reaches length times stride. Inside the main loop it checks whether i equals surfaceRow or bottom to step the region, fetches regionMaps_[region], and reads the background or shade grey through the map for each sample it writes. The hidden water-column prefix works the same way, and it also reloads regionMaps_[1]'s background grey on every row. None of this changes from one sample to the next except at a few known rows, so the per-sample bookkeeping is overhead that gets in the way of a tight, widenable inner loop.

My plan is to split the span into stretches. A stretch never crosses the wrap point and never passes the surface row or the bottom row. Within a stretch the region, the map and its two greys stay fixed, and a plain pointer can step by stride. The end of a stretch is the smaller of the limit and i plus the number of rows left before the wrap, which is the ceiling of (wrap − offset) over stride. After a stretch I turn the pointer back into an offset and reset it to zero if it has reached wrap.

The region step still happens at the top of each outer iteration when i equals surfaceRow or bottom. A stretch only clamps to surfaceRow or bottom when that row is greater than i, so a stretch stops at such a row rather than going past it. The hidden prefix gets the same treatment, with its grey loaded once. The grey for a zero sample, bottom region's background, can be hoisted out of the loop altogether.

The state that carries across samples has to survive the stretch boundaries unchanged: runEnded, shadeLeft and echoes. These are declared outside the outer loop, so a run of shade continues correctly across a wrap or a region change, just as it does today. I also need the outer loop to always make progress. stretchEnd returns at least i + 1 whenever offset is below wrap, because moveOn keeps it there. There are edge cases to check: a surfaceRow of −1 or 0, a bottom of zero, a count shorter than bottom, and a start row near the end of the ring. I considered writing a separate pre-wrap loop and post-wrap loop, but that would double the region handling. Stretches keep one body for both.

To test this, I want a reference walk that is literally the old per-sample algorithm. The palette needs small accessors, RegionMap and ShadeLength, so the test can rebuild it from the palette's state. Then a randomised test can run thousands of spans over random schemes, shadebands, strides, starting rows, counts, thresholds and surface and bottom rows before, inside, on and past the span. It should compare every byte of the buffer and the returned energy against that reference.